The simulator cannot crash itself at a chosen moment, so we cannot test how the program recovers from a crash mid-save. When a run stops through the error path, the summary also does not say why it stopped or how many file operations ran. Both are needed to exercise crash recovery and to diagnose stops.

Today SimulationOptions has no way to request a crash. SimulationSummary records exitStatus and nothing else about why the run stopped. I want a kill point counted over every file operation of the run, numbered from 1, with 0 meaning never. The kill is a SIGKILL just before that operation. That gives a real crash with no cleanup or unwinding, not an exception the program could catch. I put it on the file layer's testing hook rather than on days or passes, because saves are where a partial write can happen. A long leaves plenty of room for the count.

Since the summary needs to hold the run's operation count and the stop reason, I add fileOperations and stopReason. They are filled from the Files() operation counter and from ProgramExit's reason. The summary text has to print both, and the reason only when exitStatus is non-zero. Option parsing must reject values that are not whole or are below 1. Being able to crash between writes probably exposes readers that assume a complete file, such as the project reader expecting the currentModel slot block. A test should pin down that an error stop exits with kExitStoppedByError and that the text names the reason.